The stock alert screen's class is still called QVNTallowmereVC. The name is unclear, does not match its file or what the screen does, and sits in the global namespace. Give it a readable name that matches the file, inside the alerts module's namespace, consistent with its sibling alert screens.

Today the stock alert screen is the global class QVNTallowmereVC, derived from QVNAlertThresholdVC. Its loadDataSource fills sections of input rows ("股票涨至" and others) and switch rows ("推送研报", "新闻推送"). The name is unclear and clashes with the file it lives in. The rest of the alerts screens are moving to descriptive names in namespace alerts: the base becomes AlertThresholdScreen, and the theme screen becomes ThemeAlertScreen. So I rename this one to StockAlertScreen and wrap both header and source in namespace alerts.

I keep the rename mechanical and leave the rows, their labels, defaults and the showsSampleCode override unchanged. Because the class is now qualified, any code that names it probably needs a look, though the header comment says nothing opens it. Moc must still build the Q_OBJECT class inside the namespace. What matters is that it compiles and links. A test could pin down that loadDataSource still produces the same sections and rows.